On Windows, when a new file cannot get a C runtime descriptor or stream because the runtime's tables are full, the creation fails with a misleading cause. The error usually comes from the clean-up instead. It should report "too many open files", and no file should be left behind.

In create_file_stream, the handle from CreateFile is turned into a descriptor with _open_osfhandle, and the descriptor into a FILE with _fdopen. When either step fails, the code closes the descriptor or the handle, deletes the target with DeleteFileW and returns nullptr. The CRT refuses these calls when its descriptor or stream table is full, and it probably sets no Win32 error when it does. So the last error the caller reads is whatever _close, CloseHandle or DeleteFileW leaves, which is often success or something unrelated. I want to state the cause outright as ERROR_TOO_MANY_OPEN_FILES. I keep it in a local and call SetLastError after the clean-up, just before returning. Setting it earlier would be overwritten. Trying to map errno would not help, since the runtime gives nothing the system understands.

A test should hold many fopen streams open, then create a new file, and check two things. The described failure must equal the words for ERROR_TOO_MANY_OPEN_FILES. The new file must not exist afterwards.